A report page is laid out as if no table row is longer than the usual row width. That breaks when one record has an unusually long field, such as a detector name longer than a page line. The page count and page breaks then do not allow for that row running onto more lines. Rows could spill past the bottom of a page, or the long name could end up cut off or missing. Any record's text should always appear in full, continuing on the lines below its row, and the page totals should stay correct.

The table class sets column widths from all records, but it caps each column, except the last, at WidestColumn. usualWidth() reports the widest line built from those capped widths. ReportPages::paint sets wraps by comparing usualWidth() with charsPerLine. linesOf() already works out a record's real length: it takes the larger of each cell and its column width, adds 2 per gap, and adds the raw size of the last cell. So linesOf() knows a row can run long, but the wraps decision does not. A record whose detector or other cell goes past the cap, or whose last cell is very long, can exceed charsPerLine while usualWidth() stays under it. When wraps is false, the pagination probably counts each record as one line, so that record's extra lines are never counted.

I want the decision to use the actual longest line. I'll move linesOf()'s length sum into a private helper that takes cell sizes. linesOf() keeps its rounding and its minimum of one line. The constructor gets a second pass over the records that stores the longest length in m_longest. That pass has to run after the width loop, because the sum reads m_widths. A longest() accessor exposes the value, and paint compares it with charsPerLine. Raising the cap or leaving usualWidth() uncapped would make the column layout worse for ordinary rows just to catch one outlier. Keeping widths as they are and only changing when wrapping applies leaves the layout alone. usualWidth() stays, since it may still matter elsewhere, and that needs a look.

The test should add a record with a detector name longer than a page line, something like 150 characters. It should check that the whole name appears in the extracted text once spaces are removed, because wrapping may split it. The record and line counts in the summary need to go up by one.